The classifier still asks its host which spot page is in view and to move the keyboard focus while a line is handled. These are window matters, and every host, including the fuzz harness, has to fake them. The classifier should stop depending on them.

Right now Classify calls host_.RememberFocus at the start of a line and host_.RestoreFocus at the end. For a fresh "DX de" spot it looks up the band, files it, plays the sound and compares host_.VisibleSpotPage against kAllList or the band's list before presenting the spot. So ClassifierHost carries VisibleSpotPage, and the fuzz host keeps a page field set from the high bits of data[0] only to answer it. I am moving these concerns out. The classifier files a spot built by host_.MakeSpot, and SpotLists signals that it was filed. The classifier emits lineStarted and lineFinished, and the window connects them to RememberFocus and RestoreFocus. The page check moves into the window's handler through SpotShownOnPage.

That makes the override in the fuzz host stale, so I drop it along with page and its assignment. The bits of data[0] that fed it now go unused. The recording test host needs the same treatment: it counts presentations, sounds and focus calls from the signals. Tests should still pin down one spot sound when sound is on, a presentation only when the page matches, and one take and one give of focus per classified line.